The test file for command-line splitting and quote stripping does not match the project's formatting rules. One loop in the `split` helper runs past the column limit, and the table of quote-stripping cases is packed onto a few uneven lines. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting pass over test code, and it looks like part of a wider sweep. Elsewhere, long declarations are being rewrapped and includes reordered into system, standard and project groups. In this file the `split` helper copies each of the first `result.count` slots, bounded by `slot_count`, into `result.args`. That loop fits on one line with its body, but the line is too long, so the body moves onto its own indented line. The `StripQuotes` test builds a brace-initialised vector of input and output pairs inside the range-for header. It currently packs four pairs onto one line and the rest onto the next. The formatter wants the range expression broken after the colon, with one pair per line, aligned under the opening brace.

The pairs, the loop bounds and the `EXPECT_EQ` guard checks must stay exactly as they are. Nothing here changes what is tested. I am not adding braces or restructuring the code, only wrapping it as the formatter would. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm this.